When a form-run step types text into a drop-down list that has no edit field, the keys can land in a type-ahead search left over from earlier keys. The wrong item then gets picked. Each typing step should begin its search fresh, the way a person's pause before typing would reset it.

TypeInto resolves the key target for a control, focuses it and calls SelectAll. It then sends either a Delete or the text as key events. A QComboBox without a line edit does not take the keys as text. Its item view runs a keyboard search that gathers keystrokes into a prefix. Steps run back to back with no real pause between them, so that prefix probably still holds characters from an earlier step. The new text then extends a stale prefix and can match the wrong item, or none.

A view's keyboardSearch, given an empty string, resets the gathered prefix. I call it through view() whenever the target is a QComboBox, before either branch, so the Delete path is covered too. I want the reset to happen in the code itself, not by waiting out the interval, so runs stay quick and give the same result every time. I need to include QAbstractItemView. A test should type two different values into the same non-editable combo in quick succession and check that the second selection matches the second text only.